On Firebird, a text filter such as "UF begins with SP%" or "contains" on a column narrower than its value gives wrong rows. The bound parameter takes the column's width, so the value is cut ("SP%" becomes "SP"). Text filters should match the same rows on Firebird as on PostgreSQL and MariaDB.

Today a filter condition is a fragment: text with placeholder marks plus a list of bound values. Firebird gives a bound parameter the type of what it meets. In "CLI.UF like ?" that is a VARCHAR(2), so a longer pattern is cut. The fix belongs where the condition is assembled for the InterBase dialect, which should wrap each string placeholder in a CAST to a VARCHAR as wide as the value. I don't want to rewrite the SQL by hand per operator. So this header gets a general helper: it takes a fragment and a callback that returns a "%1" template for a given value, or an empty string to leave that value's mark as it is. The values stay untouched. Only the text around each mark changes. It needs <functional> for std::function.

Edge cases for the implementation: a mark whose index falls outside Valores stays unwrapped. Only string values get wrapped, at width clamped to 1..8191. The other dialects get the condition unchanged. A test across the three servers should pin down a "begins with" filter on UF with a value longer than two characters. It should also cover "contains", accented text and very long values.